Threaded device nodes have a data race on the node's name. A data thread reads the name for messages and fault-injection subjects while the main thread may rename the node, so a rename during a running data thread can give torn or dangling reads. Data threads need a consistent copy of the name. Separately, the host should refuse a plug-in that requires a newer API version than it implements.

Today the data thread's `nodeName` returns `record->name` directly, and `acquireDataStorage` holds a `const std::string&` to it while checking `faultArmed`. Meanwhile the main thread can assign a new name at any moment. I want a mutex inside `NodeRecord`, taken only by a setter and by a copy-returning getter that data threads call. The main thread is the only writer, so its own reads can stay lock-free and existing main-thread code keeps reading `name` as it does now. The cost is that every assignment to `name` has to go through the setter. I still need to hunt those down, probably in rename and undo code. Making `name` private or atomic would touch far more code. A mutex member also makes `NodeRecord` non-copyable, so I'll check nothing copies it.

The host side of thread start (`startThread`) is moving out of the threaded-node file and still needs `freeSlot`. So `freeSlot` becomes a shared `rova::detail` function declared here, with its caller holding the state mutex, and it must be defined exactly once somewhere. I'm also adding the host API version constant the plug-in loader compares against.

A test should rename a node while its data thread keeps calling `acquireDataStorage` with a fault armed on part of the name. The injected failure message should always carry a whole old or new name, and it should run clean under a thread sanitizer.